Today the Title offers no way into online play: its six menu entries lead only to local scenes. Players should be able to press O on the Title to reach the online scene, where they can host, join or watch a game. The existing menu must keep working exactly as before. The Title's music should keep playing into the online scene rather than ending there.

Right now title_step() waits for the fade-out to finish and then sets scene to menu_index + 2. It ends the music only when music_ends_with(menu_index) is true, which covers entry 0 and EXIT_ENTRY. read_title_keys() starts the fade when Enter is pressed. I could add a seventh menu entry, but that would change what menu_index and the entry positions mean (entry_x and entry_y place the entries from that index). It would also break everything that relies on the six entries. So I want O to work as a separate door. A file-static flag, leaving_for_online, records that O was pressed. Pressing O starts the same fade and effect as Enter. When the fade finishes, the scene becomes SCENE_ONLINE instead of menu_index + 2. The Title never runs inside an online game, so this flag can stay out of the shared state record.

The edge cases are these. O must be ignored while a fade is already running. The music must not end when O is chosen, even if the cursor sits on entry 0 or Exit. The flag must be cleared when the fade finishes and again on each fade-in, so a later visit to the Title starts clean. Elsewhere, KEY_O and SCENE_ONLINE need to exist, the scene dispatcher needs to call online_scene_step, and the key-script names need O. A test should press O with the cursor on entry 0 and then check that the scene becomes SCENE_ONLINE and that the music keeps playing.